The atlas BMP and TGA exports are only checked by our own code. Tests need a way to leave the written images, together with the picture each should decode to, where separate decoders can open them and confirm that they match.

The test helper header today offers things like filesIn and fixturePath for reading fixtures made by make_fixtures.py. It has nothing for output that other tools check afterwards. With atlas writing now reachable through TextureCollection, a test can write a file. It cannot yet say what that file should look like in a form an outside decoder such as check_outputs.py can read. So I am declaring a small picture description: width, height, and RGBA with rows from the top. The picture stays plain bytes, independent of the BMP and TGA layouts, so the checker compares decoded pixels rather than our own encoding.

I am adding outputPath for where a test puts its file and expectDecodedAs for recording the expected picture under a name and format kind. The implementation places them in a per-program folder under QUILTBOX_OUTPUTS, emptied on first use, and records each in a manifest. A missing environment variable should fail the test, not pass quietly.